Time and sleeping are currently routed through a clock hook that lives in the link layer. Engine, logging and port code, along with test fakes, all depend on that link header just to read the time or to pause. The clock should be a platform service shared by every layer. Tests still need to substitute their own now and sleep functions.

In this test file, FakeClock::install currently resets its state. It then hands its now and sleep functions to setLinkClock from link/link_clock.h, and uninstall passes an empty struct to restore the default. The same link hook is used elsewhere. Engine startup and the logging stamps read linkNow, and the port combo pauses with linkSleepMs. Code with no other link dependency has to include a link header just to get time. So I am moving everything to the platform clock, which offers hlc::platform::clock::now, sleepMs and install.

The platform install takes a struct with three slots. The middle one is something the fake does not supply, so I leave it empty and keep only now and sleep. Passing an empty struct should still bring back the real clock, and I need to check that install({}) really does that. Otherwise the uninstall here, and the reset at the end of a channel test, could leave a fake clock in place. The tests should keep proving that advancing the fake time and counting sleeps still controls link timing when the hook lives in the platform layer.